The benchmark builds its data file by writing the generator's tables to a temporary stdio file and reading the bytes back. The fuzz-corpus tool does the same. If a temporary file cannot be made, the benchmarks skip with an error even though nothing about disk access is being measured. The two copies of the write-and-read-back code can also drift from the generator's own writer. I want the file's bytes produced directly in memory, the same way the generator writes them, with no temporary file involved.

Today data_file() opens std::tmpfile(), calls write_movement, write_palette and write_random with a do-nothing progress callback, then flushes, seeks back and freads file_size bytes. If the temporary file cannot be made or the bytes cannot be read back, it returns an empty vector; a failed fclose is ignored. So preview_frame and animation_export both have to test file.empty() and skip. The corpus tool's valid_file repeats this pattern with seed 19587. Meanwhile the generator's run() is moving to a single datafile::write_file(fp, 0, writing_hooks) that takes section hooks and a seed-reading hook. The other callers need a counterpart that writes into a buffer, so I'll use the in-memory datafile::write_file(bytes.data(), seed). The buffer must be exactly datafile::file_size long.

Filling a buffer cannot fail, so data_file() just sizes the vector, writes seed 0 into it and returns it. The skip branch in preview_frame goes away. animation_export still opens /dev/null, so its guard shrinks to that case and its message becomes "cannot open /dev/null". I considered keeping tmpfile and only sharing a helper, but that keeps a pointless I/O failure path inside a CPU benchmark. A test should check that the in-memory bytes equal what the stream writer produces for the same seed. It should also check that inspect finds the benchmark's file valid.